Several test files each hand-write the same save, set and restore dance around an environment variable such as MALLOWBRINE_DATA_DIR or XDG_CONFIG_HOME. The copies are verbose and easy to get subtly wrong. Tests should point a variable at a temporary folder and have it put back reliably, with far less boilerplate.

Today DataFolder reads the old MALLOWBRINE_DATA_DIR in its initializer and sets the new value in its constructor. Its destructor unsets the variable when the old value was null and otherwise puts the old value back. MainWindowTest does the same for XDG_CONFIG_HOME in SetUp and TearDown, and FormCreatePreparesDataFolderAndVersion does it inline. That inline restore only runs if the code between set and restore returns normally, and each copy repeats the null-versus-value distinction. I'll use one RAII EnvGuard in the mbtest helpers, next to TempDir, that takes a name and value, remembers the prior state and restores it on destruction. An unset variable must stay unset afterwards, not end up set to an empty value.

Member order matters. env_ is initialized from tmp_.filePath, so it has to be declared after tmp_. That also means env_ is destroyed first, so the variable is restored before the temp folder goes away. In the FormCreate test I scope the guard in a block so the variable is back before the expectations run. A small test should pin down EnvGuard itself: with a previously set variable and with an unset one, checking the state after the guard goes out of scope.